The library's creatable classes ("OrvaneAsp.*") are registered from a separate kernel library module, apart from the site's own registry setup. I want that registration to live alongside the site registry so there is a single place that assembles everything a host can create. The test and bench harnesses should keep getting the same classes.

Right now this test harness includes "kernel/library.h" and calls orvane::register_library to fill its host::Registry before adding Scripting.FileSystemObject and the Test.* fakes. The bench does much the same through orvane::standard_registry(), and site::full_registry() itself calls orvane::register_library. So the "OrvaneAsp." names come from one module while the site's pages and full_registry live in another. I'm moving register_library into namespace site, declared in site_registry.h next to register_site. It gets a small factory<T> helper that wraps make_shared<T>(context), and full_registry calls it directly.

This test keeps building its own registry and does not switch to full_registry. It needs its own extra entries, and it seems to leave out the host objects and site pages on purpose. So I only change the include and call site::register_library. Since kernel/library.h loses these callers, I still need to check whether anything else includes it before deleting it. The existing tests should go on creating OrvaneAsp.DownLoad_Cls and the others under the same names.